Several test files each keep their own copy of the same wrapper around a running plugin instance. Each copy builds a "lakesink" configuration category, calls init, shuts the handle down on destruction and forwards send. Other tests call init, sendFn and shutdown by hand. The copies should go, so that every test starts, uses and stops a plugin instance the same way, and a test cannot leak a handle by forgetting shutdown.

In this stream test file, Instance builds its configuration JSON inline in the constructor. That covers the additional params with the principal added, the schema, and the stream and token endpoints when streaming. It then wraps the JSON in a ConfigCategory, stores the handle from plugin.init, and in its destructor calls plugin.shutdown. The end-to-end test file has a near-identical class. The secrets test does the init, sendFn and shutdown sequence by hand, so an early ASSERT there returns before shutdown is reached. I am moving that lifecycle into a shared PluginInstance next to LoadedPlugin. It takes the plugin and the category JSON, owns the handle, shuts it down in its destructor, and has copying deleted so no handle gets shut down twice.

Here, Instance keeps its constructor signature and derives from PluginInstance. Because the base has to be built in the member-initialiser list, the JSON assembly has to run before the base exists. So I turn it into a private static categoryJson helper that returns the string. I keep the same arguments and logic, so the resulting configuration should not change. Callers that use send need no change. The existing streaming and statement tests, the secrets session and the end-to-end tests should still pass. That confirms init, send and shutdown behave as before.